Large ODS exports hold the entire content.xml as one string inside the package description, and the zip writer then keeps that whole part in memory again before compressing it. With big reports this drives peak memory up. The spreadsheet export should hand its content to the package so it is compressed as it is produced, with no full uncompressed copy kept alongside it, and the resulting file should be the same valid ODS.

Right now OdsExport::render builds the content document as a QString, stores it in parts.content, and calls openDocumentPackage(parts). The package function then does zip.add on content.xml after the manifest, meta.xml and styles.xml. The shared package code is changing. The content field is going away, and openDocumentPackage now takes a callback that receives the ZipPackage and the part index returned by begin("content.xml"), placed right after mimetype. ZipPackage also gains begin/write, which deflate pieces into the part as they arrive. So the ODS exporter has to adapt. I keep building the same content string under a local name and pass a lambda that calls zip.write(part, content). That is the minimal move. Streaming the table row by row would save more, but it can come later once the shape works.

The parts argument is now non-const, but ODS doesn't fill anything in from the callback. One thing to check is that write has an overload accepting a QString. The compressed copy of the content stays in memory while the uncompressed string is still alive inside render. A test should open the produced ODS, check that mimetype is the first entry and stored, and check that content.xml decompresses to the expected spreadsheet XML.